The test support code defines the unit cube's corners and faces more than once. The triangle mesh helpers and the hand-built BRep cube model each carry their own corner formula and face tables, and the mesh fixture can only be named "cube". The cube geometry should have one source, and callers should be able to name a closed cube mesh, so that tests comparing meshes and models stay consistent.

Right now this header documents cube_points and closed_cube by spelling out the corner formula, vertex i at origin + size * (i & 1, (i >> 1) & 1, i >> 2). The implementation builds those points by hand and keeps a private CUBE_TRIANGLES table. The BRep cube model declares its own cube_point, a CUBE_FACE_QUADS table and a hand-rolled signed volume. Those copies could drift apart without anyone noticing. I am moving the corner, triangle and quad tables into a shared support/cube_tables.h header, and this header includes it. The doc comments here then refer to cube_point and cube_triangles instead of restating the formula.

closed_cube gets a trailing name parameter defaulting to "cube", so existing callers keep the same name. The definition has to accept it and pass it to triangulated_surface. A test should check that the default name is still "cube" and that a custom name comes through. It should also check that the fan volume of closed_cube at any origin and size equals size cubed, with a positive sign, which confirms the orientation is unchanged.